A paced crawl tracks every host it has ever touched and never lets any of them go. A list crawl over many thousands of distinct hosts keeps growing this table for the whole run, even though most hosts were last fetched long ago and no longer affect pacing. The pace keeper should stop remembering a host once remembering it makes no difference. Forgetting must be invisible to the crawl: a host met again, even after a Continue brings new rules, has to be paced exactly as if it had been kept.

Today HostPace holds a HostState per host in an unordered_map. RequestStarted inserts into it, and the only thing that ever empties it is Reset. Each state records in-flight count, whether the host is awaiting robots.txt, its own gap, a waitUntil for "come back later", and lastStart. None of it is dropped as hosts go quiet, so memory and map size scale with every host the crawl has seen.

I want an entry removed only when removing it changes nothing, meaning a fresh entry would behave identically. So the host must have nothing in flight, must not be awaiting robots, must have no per-host gapMs (a Crawl-delay of its own), must not be waiting on time, and must not have a future waitUntil. The subtle case is lastStart. The gap that applies to it can grow if a Continue installs stricter rules. So I compare the host's age against the largest gap any rules could ask for. That is the larger of the HostDelayMs setting's range maximum and kLongestCrawlDelay seconds. Both are compile-time values, so the bound is a constexpr. It needs RobotsRules.h and SettingsTable.h included. Ages use unsigned subtraction so a tick wrap still gives the right difference. I compare with >= so a host exactly at the bound counts as stale.

Sweeping the whole map on every request would cost O(hosts) per start. Instead I throttle it to once every kSweepEveryMs, tracking the last sweep time in lastSweep_ and resetting it in Reset. I sweep from RequestStarted, before the current host's entry is looked up and incremented, so the entry being touched is never erased under us. I use std::erase_if on the map. I also expose KnownHosts() so tests and callers can observe the size, and I update the header comment to describe when a host is forgotten.

Tests should pin down the following. After many single requests to distinct hosts, with the clock advanced past the longest gap, the known-host count shrinks. A host with something in flight, a pending robots.txt, its own Crawl-delay, or a future waitUntil survives a sweep. A forgotten host, when requested again, is paced exactly like a new one. Sweeps happen at most once per interval, and behaviour stays correct when the tick wraps.